Exporting the results grid to CSV builds the entire file as one string in memory before writing it. With a long list of rows this means several megabytes held at once, and more as the list grows. The export should stream to disk instead, so a long list is never held whole. The saved file must still match the grid byte for byte. A failed write must still leave the old file untouched and report the failure to the user.

Today ExportResultsCsv calls ResultsCsv, which appends HeaderLine and every RowLine into one std::string. That string then goes to os::ReplaceFileContents, which writes it to a mkstemp temporary, fchmods and fsyncs it, and renames it over the target. The whole text is built before a single byte is written. I want the CSV produced in pieces of about a megabyte. Each piece goes to a put callback, and production stops at the first put that returns false. ResultsCsv can then become a thin wrapper that gathers the pieces, so its output stays the reference for tests. On the os side, ReplaceFileContents can delegate to a piece-wise variant whose producer is handed a writer over the temporary's descriptor. That keeps one replace path rather than two. The variant also has to treat a producer that gives up or throws like a failed write: unlink the temporary and keep the old file. WriteAll should take a string_view.

In this test I build 40000 rows and assert the expected text is over 1<<20 bytes, so more than one piece is written. The test checks that the export shows no message and that the file equals ResultsCsv exactly. A put that refuses its second piece must stop writing after exactly two calls, with a false result.